When the settings dialog is closed with a field holding a character that code page 1250 cannot hold, such as an emoji or Cyrillic, the user gets a raw error, the dialog closes anyway, and the typed input is lost or only partly saved. Instead, the dialog should stay open on the offending field. It should name the field and the character, and store nothing. A value read back unchanged from a file with undefined bytes must still close normally.

Right now `FormStorage::store()` opens the module INI and calls `writeString` once per entry. The first value that cp1250 cannot encode throws. By then the earlier keys are already on disk and the later ones never get written. `TFmozno::done` catches the exception, shows it, and closes. Catching it and keeping the dialog open would not be enough, because the file would already be half-written. So I want two things. First, a check before anything is stored: `firstUnstorable()` walks the entries and reports the key, the whole character (an emoji's full surrogate pair, via `cp1250::firstUnencodableCharacter`) and its code point. Second, `store()` should gather every key/value pair and write them in one `writeStrings` call. I still need to check that `IniFile` provides that call.

There is one edge case. A value that came from a file containing undefined bytes decodes with U+FFFD, which is itself unencodable. So I only flag a value when it differs from what the INI currently reads for that key. A value left as it was is not refused, and writing it back should leave those bytes untouched. Tests should pin down three things: the dialog stays open and the file is unchanged, the exact message text, and the case where an untouched value with undefined bytes closes normally.